When the command-line converter writes a CSV, it maps the whole raw log into memory before parsing. On large logs this is slow, and much slower under some virtual machines, because the first touch of every page is expensive. The CSV path should read the log in pieces, with the same output and the same errors.

Today the CSV path goes through Loaded, which sets state.rawLogPath and calls LoadRawLog with RawLogHold::kMapping. ConvertToCsv then runs RawLogHoldsAFix and WriteCsvOfRawLog over *state.rawLogText. Mapping is what makes this costly: first touch of a page costs more than copying it. Nothing on this path needs the whole text at once, so a file read at offsets into a reused buffer is enough. I'll declare an opener next to LoadRawLog in this header. It takes the path and a std::unique_ptr<PositionalFile> out-parameter, which means pulling in memory, string and platform/FileBytes.h.

The opener has to report through the same LoadOutcome as LoadRawLog. That way the converter's messages stay the same: cannot open, and cannot load into memory. So kTooLarge maps to kMemoryNotEnough, and it uses the same 32-bit byte limit, which I'll hoist into a shared constant. A pipe or non-regular file must come back as kCannotOpen without blocking. In the converter I split Readable out of Loaded so both paths share the wording. Tests should pin down that the piecewise CSV matches the list path byte for byte. They should also cover a missing file, a file over the limit, and a log with no fix being refused before the output is opened.